Building an authored scene lays out every object's corners with more indirection than it needs. Each face looks up a per-material write cursor and scatters its three corners to wherever that batch sits. Every corner normal is also copied one at a time, even in the most common case: an object with a single material whose faces are all drawable, where the corners already come out in the faces' own order. I want the same batch layout, with opaque batches first and face order kept within a batch, produced more cheaply, and the single-material case made especially light.

Today LayOutBatches makes two passes. The first counts drawable faces per material slot, orders the materials opaque-first with stable_partition, and emits one TSceneBatch per material with its FirstCorner and corner count. The second builds a `next` array indexed by material+1, seeded with each batch's FirstCorner. It then walks every face again, skips those failing FaceInRange, and writes position, normal, UV and CornerVertex at the cursor for that face's material, advancing it. The result is correct, but each corner goes through a per-face cursor lookup and a scattered write. The normal for every corner is copied from CornerNormals[f * 3 + k] even when the destination index equals f * 3 + k.

I would rather turn the scatter into a gather. While emitting batches I can record where each slot's faces start, counted in faces (corner / 3). One pass over the faces then fills a permutation of the drawable faces in drawing order, bumping the slot's start as it goes. The write loop becomes a plain sequential walk: the i-th drawn face fills corners at 3i, 3i+1 and 3i+2. This keeps the layout exactly as before, batch by batch and in face order within a batch, because the same stable partition and the same first-appearance order decide it. Only the mechanics change.

The cheap case is one batch with every face drawable, meaning the drawable count equals faceCount. There the permutation is the identity, so I skip building it and use the face index directly. The corner normals are then exactly CornerNormals in their own order, so I can assign the whole vector once instead of copying per corner. That relies on CornerNormals holding faceCount * 3 entries, which the f * 3 + k indexing implies. I still want to confirm it wherever CornerNormals is filled, including the path that builds the normals itself when the loader's are absent. I considered keeping the cursor scheme and only special-casing normals, but the gather makes both paths share one sequential loop, which is simpler.

On the edge cases: an object with no faces has an empty order, so it does not take the fast path, and the permutation and loop are simply empty. The same goes for an object whose faces are all out of range. A single material with some out-of-range faces must not take the fast path, because skipped faces shift the indices. Requiring drawable == faceCount covers that. A single transparent batch is fine, since OpaqueBatches is counted as before.

In Build I also change the object list to be sized up front and filled by index, replacing reserve plus emplace_back. That gives the same objects in the same order. The count is converted once to size_t, and the index is cast back to int32_t for Model.Objects. TSceneObject has to be default-constructible for this, which emplace_back() with no arguments already needed.

Tests should pin down that the layout is unchanged. That means batches in opaque-then-transparent order, face order within each batch, out-of-range faces dropped, and the drawn corners still matching the arrays, as the existing draw test checks. The single-material path needs its own check: Normals should equal CornerNormals, and positions, UVs and CornerVertex should follow the faces' own order. One more case is a single material with a skipped face, which has to take the general path.